When a hot spot's key frames are out of order, the checker warns at every frame that fails to ascend. One bad sequence can flood the output with repeated key-order warnings. Each hot spot should get this warning only once, at the first key frame that breaks the order.

Today CheckKeyFrames loops over spot.keyFrames. For every k above zero whose frame is less than or equal to the previous frame, it raises a "key-order" warning. So a sequence like 50, 10, 5 gives one warning for 10 and another for 5. Once the user knows the order is broken, the second warning adds noise and no new information. I keep a local flag in CheckKeyFrames that starts false for each call, so each hot spot is judged on its own. The flag is set when the first key-order warning fires, and it suppresses the rest. The corner and number checks in the same loop are not gated by the flag, so those problems are still reported for every key frame.

The existing test uses 50, 10, 90, which only ever produced one warning, so it cannot show the change. I change the third frame to 5 and expect the single "7 key-order" warning at the first offending frame. The duplicate-frame case (10, 10, 90) should still give that one warning.